Much of the engine and test sources does not follow the project's formatting rules. Lines run well past the column limit, short function bodies sit on one line, and include blocks are out of alphabetical order. This shows up in the listener-registration code, the script tests and the actor model. Any formatter run on one of these files now rewrites large stretches of unrelated code, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Today the script tests and the code they exercise are written to a wider line width than the formatter enforces. Registration methods such as addWhenCreatedListener and addMouseOverActorListener have their whole signature on one long line, in both the declaration and the definition. Small helpers like getScreenX, toPhysical and the test's holds are written as one-line bodies. The case tables in RegistrationsThatNeedAnActorOrRegionRefuseNone and UpdateAndDrawingFallBackToTheOwnActorThenTheScene have entries that run far beyond the limit. The include lists are only roughly sorted: models/Region.h sits before models/GameModel.h in one file, and in another the physics2d and models/scene headers are interleaved.

The cause is simply that these files were never run through the formatter with its current settings. Nothing is functionally wrong. The cost is that whoever next formats one of these files to touch a single line inherits hundreds of lines of whitespace churn.

I could reflow the worst lines by hand, but that drifts straight back out of line with what the tool produces. The next automatic run would disagree with my choices about where to break argument lists or how to indent continuation lines. So I am letting the formatter decide everything and accepting its output as it is. That includes how it breaks the long Behavior constructor calls, how it splits the expected error message at the concatenation with c.what, and how it moves a streamed message onto its own line after EXPECT_TRUE.

One result looks awkward: the lambda handed to script->fn inside the TimedTask construction in FunctionsThatOutliveTheirScriptCallNothing. Its body ends up indented less than the trailing arguments. I could avoid that by hoisting the lambda into a named local first. That would change the test's code rather than only its layout, though, so I am leaving the formatter's result in place.

The edge cases are all about not changing meaning. String literals must only be split where they already concatenate, never inside a literal. The full "Error in com.vennic.behavior.SceneScript: Cannot add listener function to null actor." text stays whole on its own line, so the asserted message is unchanged. Reordering includes is the one step that could actually break something. If a header silently relied on another being included before it, sorting exposes that. So the reordered translation units, including the one that now includes models/Region.h earlier and moves P2WorldManifold.h and P2ContactEdge.h, need a full build. Member-pointer expressions like (*c.expectedOwner).*c.actorList are only rewrapped, and ternaries and lambda captures stay intact.

This is not only one file: the Script implementation, its header and the actor model get the same treatment. Other sources probably need it too, and the same pass should cover them. No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged, and that a dry-run format check over these files reports no differences afterwards.